The desktop test in which SIGTERM ends a game whose failure box is open is unreliable. Started from an empty directory, the game shows its main window only briefly before the failure box replaces it. The test setup still waits for that window to be mapped and visible, so it can hang or fail before the part that matters runs. The test should reliably reach the failure box and check the SIGTERM behaviour.

Today startGame launches the game with DISPLAY and the dummy SDL audio driver. It then always calls `xdotool search --sync --onlyvisible` for a window whose name matches texts::windowTitle exactly, and returns the first id found. In SigtermEndsAGameWhoseFailureBoxIsOpenWithinASecond the game runs in an empty scratch directory, so it fails early. Its window is probably visible only for a moment before the failure box takes its place. A synced search can miss that moment and then keep waiting for a visible window that never comes back. The test's own loop, which polls `xwininfo -root -tree` up to 200 times at 50 ms for the box, never gets to run.

I am adding a defaulted `window` parameter to startGame. When it is false, the helper returns an empty string right after starting the process. I prefer this to a separate launch helper because the argv, environment and output file handling stay in one place, and every other caller keeps the current behaviour through the default of true. The failure-box test passes false and ignores the returned value, because it already discovers the box by itself. The test still has to confirm that SIGTERM ends the game within a second once the box is found. It should no longer depend on when the main window appears or disappears.